When merging mesh parts, the per-part pass that decides whether each position's first vertex slot has been claimed checks and sets a flag for every face corner. It sits on a hot path for large meshes and should do that cheaply, with output unchanged.

In Merge, each part gets a claimed vector sized by part.numVertices. For every corner, the code looks up first[p], checks claimed[p], and either takes that slot, setting its normal and attr, or, if the stored normal or attr differ, goes to the copies hash table. The vector is now a std::vector<bool>, which is bit-packed. So every read and every write of claimed[p] has to compute a word index and a mask, and each write is a read-modify-write. That happens once per corner, in a loop that is supposed to run in linear time.

I'll change it to std::vector<uint8_t>, initialised to 0 and set to 1. This costs one byte per position instead of one bit, which is a small, short-lived amount next to the vertices array. A plain bool vector is not an option because it is the packed specialisation itself, and a bitset needs a fixed size. The logic does not change: !claimed[p] still reads the same way. A test should check that merged vertex counts and normal/attr assignments are identical before and after, including positions shared by several normals or materials.